The window kit demonstration program shows the desktop, clock, dialogs, calculator, editor and shell, but it never uses the kit's menu bar or its data-entry forms. Those are big parts of the kit, and right now they cannot be tried in the demo. I'd like the demo to put the program's menu bar over the title row when the screen definitions file HOMEVOLT.API is in the current folder, and to report which menu entry was picked. I'd also like a key on the status line that opens a sample form and reports its result. Without the file, the demo should still run and say that there is no menu bar.

Today RunKitDemo sets up the window arrays and the window manager, draws the desktop, and reports whether the display is monochrome or colour. It then starts the clock and binds F2 through F6 (extended keys 60 to 64) to hot-key ids starting at kWindows, with Shift+F1 (extended 84) bound to the About dialog. The event loop handles help and hot keys. Menus and forms are never initialised or exercised, so a person using the demo cannot see either one, and no scripted test can check them.

For the menu bar I plan a small ShowMenuBar helper. It clears the menus, loads menu 1 from HOMEVOLT.API, and checks LastLoadStatus. If the load succeeded, it loads the menu colours, choosing set 3 on a monochrome display and set 1 on colour, then sets the menu options and turns the bar on. If the load failed, it returns false and the title row drawn by DrawDesktop stays as it is. I'd rather have this graceful fallback than a hard requirement, because the file sits in the run folder that ./run.sh uses but may not be present wherever someone starts the binary. The opening report then says either that F10 opens the menus or that there is no HOMEVOLT.API and no menu bar. That way the outcome is visible on row 24, which tests already read. The name goes in one constant, kScreenDefinitions. Unlike the circuit screens, it has no trailing blank, because the demo passes the plain file name.

For forms I'll call InitForms next to the other kit initialisation. I'll add kForm to the end of the HotKeyId enum, so the existing ids keep their values, and bind it to F7 (extended 65). The form itself probably belongs in its own demo_form unit, behind a RunDemoForm that returns a string for Report. That keeps the event loop the same shape as the calculator and shell cases, and keeps form layout details out of this file. A new kEventMenuPicked case reports the number from GetEvent(kMenuCode). That is enough to prove a pick got through, without giving the demo menu entries real behaviour.

The status line has to make room for "F7 Form". Spelling everything out would crowd the 80-column row, so I'll shorten "F4 Calculator" to "F4 Calc". The text starts at column 2 and should still fit. Any test that looks for the old status text, or the old opening report, will need updating. One ordering point matters: ShowMenuBar has to run after DrawDesktop, or the desktop would be painted over the bar.

Tests should pin down both branches. With the support files copied into the test folder (the shell test fixture now has a helper that copies HOMEVOLT.API and HOMEVOLT.HLP, plus ScreenRow to read a row as code page 437 bytes), row 1 should show the menu bar rather than "Window kit demonstration". Row 24 should then mention F10, and picking an entry should report its code. Without the file, row 1 should keep the title and the report should say there is no menu bar. F7 should open the form and report whatever RunDemoForm returns.